When stepping through search matches in the preview, the current match looks the same as every other highlighted match. On dark styles its see-through selection fill over coloured text also reads poorly. The current match should stand out clearly from the background and from the other matches on every style, and its text should stay readable.

Right now PaintSelection fills every selection rectangle with FSelectedColor at 0.3 opacity, over text that is already drawn. The current match is only a selection, so nothing marks it apart from the match highlights around it, and a faint fill over coloured text on a dark background is hard to see. I am adding a per-style colour for the current match to the memo, with 0 meaning no special treatment. The memo also needs to remember which selection counts as the current match, so only the exact match span gets the special colour and a selection the user drags later does not. When the selection equals that span, I fill it opaque and draw the chunk's layout again on top, clipped to each rectangle and using ShownLineColor for the pen, so the letters sit over the fill.

The stored span must be cleared in ResetSelection and in LinesTextChanged, or it would point at stale text. ApplyMemoStyle sets the colour from the style's memo section, or 0 when the style has no memo section. The preview probably needs to call the marking step after it selects a match. A test should go through every scheme, step to a match, and check two things: the fill contrasts with both the background and the highlight colour, and some text ink still shows over the fill.